A long recording can grow past what a WAV file's 32-bit RIFF size, data size and frame count can describe. Today the recorder keeps writing, so the header overflows and the result is a broken file. Recording should instead stop cleanly at the largest size the format can hold, keep everything that fits as a complete file, and report the file-too-large code.

Right now `Recorder::Store` measures peaks and then, unless paused, appends the whole aligned chunk to `out_`. It sets `kWriteFailed` only when the append fails, and it adds frames to `frames_` whenever there is no failure. Nothing compares the growing file against the 32-bit limits, so after enough hours the sizes wrap. The limit lives in the wave writer as `MaxWaveDataBytes(align)`, which rounds down to whole frames and can be lowered for tests. So in `Store` I work out the room left from `out_->dataBytes()`. I clamp with `std::min` so the subtraction can't underflow if a test lowers the limit below what is already written. If the chunk doesn't fit, I append only the part that fits and set `kFileTooLarge`. I skip the append entirely when there is nothing left to write.

`frames_` should still count the kept frames after a too-large stop, but not after a write failure. Because room is a multiple of `align`, `keep / align` stays exact. `Run` has to return as soon as `failure_` is set, instead of looping on into `Drain`. When there is no `out_`, nothing is limited. A test should lower the limit, record past it, and check that the file is complete, its length equals the limit, and the code is `kFileTooLarge`.